The text-constant test file does not follow the project's formatting style. One MSG_WRITE_ERROR assertion runs past the line-length limit on a single line, and the FontFaceIsGulim test puts its whole body on one line. Reformat these spots to match the formatter's output so that format checks pass and the file reads like the rest of the tests. Test behaviour must stay the same.

The tests compare each message constant, such as MSG_WRITE_ERROR, MSG_RECEIVE_ERROR and FONT_FACE, against a Cp949-converted literal. Most long assertions already break after the first argument and indent the Cp949 call under it. The MSG_WRITE_ERROR assertion does not; it sits on one line that probably exceeds the column limit. FontFaceIsGulim is written as a one-line function body, which the formatter's short-function rule probably does not allow for this file. Neither issue affects what the tests check. They only make formatter output differ from the checked-in text.

I am changing layout only. I move the Cp949 literal for MSG_WRITE_ERROR onto a continuation line, matching the neighbouring MSG_RECEIVE_ERROR assertion, and I expand FontFaceIsGulim into a normal braced block. The Korean string literals and the Cp949 wrapping must stay byte-for-byte identical, because the expectations depend on the exact encoded text. No other file should need to change for this. I should rerun the formatter to confirm it now leaves the file untouched, then run the tests to check that every assertion still passes.